The CLI's `mime` and `show` commands print header fields such as From without honouring the modern-decoding setting that the message list and preview use. An RFC 2047 encoded name shows up raw, or at least differently from the app. Both commands should decode headers the way the list does. That means following the data folder's or account configuration's setting by default, with a `--decodage-moderne 0|1` option to override it.

Right now `Mime` and `Show` each build a `TIdMessage` and read the message into it, but they never set `m.DecodageModerne`. The headers therefore get whatever the default is, not the setting the list and preview follow. The fix is to assign it before reading. In `Mime` I use the existing `DecodageModerne(a, fallback)` helper, with a fallback that reads `DecodageModerneDuDossier(DossierDonnees(a))`, so an explicit option wins and otherwise the folder decides. `Show` already loads `config`, so its fallback is just `config.DecodageModerne`. A single shared helper keeps both commands consistent with any other command that takes the option.

The help entries also need updating. `mime` gains `OptionDecodageModerne` and `OptionData`, since it now reads the data folder. `show` gains `OptionDecodageModerne`. The test should feed a From header encoded as `=?UTF-8?Q?Chlo=C3=A9?=`. With `--decodage-moderne 0` the output must keep the encoded word verbatim after "De:". With `1` it must print the decoded, quoted "Chloé" before the address.